Several writers in the project each carry their own "write to a temporary file, then rename" routine. The PDF image decoder's copy, used when it saves a DCT image straight to a JPEG file, always stages through the fixed name `path + ".part"` with an `ofstream`. Two writers aimed at the same destination can clobber each other's staging file, and a stray `.part` file would be silently overwritten. We want one shared routine for writing a whole file atomically, with a unique staging name. The decoder should also stop depending on the resources header just to get a UUID string.

Today `NewImagePath` builds the JPEG path from `temporaryRoot()`, a prefix and `VQNewUUIDString()`, which comes from `common/VQResources.h`. The local `WriteBytesAtomically` opens `path + ".part"` with `std::ofstream` and truncates it. It writes the bytes and removes the part file if the stream goes bad, then renames it onto `path`, cleaning up if the rename fails. The Excel and Docx writers each hold a near-identical copy, with `.part` in one and `.tmp-` plus a UUID in the other. The fixed suffix is the weak spot. Nothing stops another writer from opening the same staging name, and three copies of the same logic drift apart.

I'm moving this into `VQPDFPathUtilities`, which the decoder already uses for paths. There, `openTemporarySibling` creates a `.tmp-` plus UUID sibling with `O_EXCL`, so the file is never shared. It retries up to 15 times on `EEXIST` and returns -1 on any other error. `writeAll` loops on partial writes and on `EINTR`, and a failing `close` counts as a failed write. The rename and cleanup at the end of the shared routine still need a check that they match what the local copy did: remove the staging file when the write or the rename fails. In the decoder, `extractPDFStream` keeps the same behaviour on failure. It calls `VQDiagnose` with "Couldn't write image to file!" and returns `std::nullopt`. UUIDs now come from `VQRandomString::UUIDString()`, so the `VQResources` include can go. The `VQPDFPathUtilities.h` include I add is already in the list, so one of the two should be dropped.

Tests should cover three things. A successful write returns the path, the file holds exactly the JPEG bytes, and no `.tmp-` sibling is left behind. A write into a missing or unwritable directory returns false and leaves no file. A pre-existing file at the destination is replaced whole. The Docx and Excel callers need the same checks through their own error paths.